The drawing view ignores the Export, Snapshot, Send-to, model import, data dialog and replace-data-selection menu commands. Choosing them does nothing, because the view has no command handlers for them. These commands should work from the view. Snapshots are the important case: they need the values the running SWF preview is currently showing, so they must ask the same preview player the user is looking at, and they should give up after a sensible wait rather than hang. The mail and PowerPoint paths should hand their output to the desktop's mail program or to PowerPoint.

Right now CDrawView's message map ends at ID_FILE_PRINT_PREVIEW. ID_DATA_IMPORT_MODEL has only an UpdateCommandUI entry, which enables it outside preview, and no Command entry at all. The other export, snapshot and send IDs have no entries in the view. The preview player is a plain std::unique_ptr<CShockwaveFlash> called m_preview. EnsureChildren builds it with Create at the document's canvas size under IDC_PREVIEW_PLAYER, and it stays null if Create fails. EnterPreview, LeavePreview and PlacePreview use it directly. Nothing records which movie is currently loaded, apart from m_previewFile.

The snapshot commands need more from the player than CShockwaveFlash offers. They have to ask the running movie for its values and wait for an answer with a timeout. So I'm replacing the member with m_pPreview, a std::unique_ptr<CPreviewFlashCtrl>, and adding GetPreviewCtrl(), which returns the player by reference and creates it on demand. EnsureChildren will call GetPreviewCtrl() instead of building the control inline, so one code path creates the player for both preview and snapshots. I considered giving the snapshot code its own hidden control, but that would load a second copy of the movie and read values that could differ from what the user sees. Querying the one player on screen is the whole point.

GetPreviewPlayer() still returns CShockwaveFlash* for existing callers. The header now only forward-declares CPreviewFlashCtrl, though, and converting m_pPreview.get() to the base pointer needs the complete type. So the inline body moves into this file, which includes PreviewFlashCtrl.h. The constructor sets m_nQueryTimeoutMs from CPreviewFlashCtrl::kDefaultTimeoutMs. The member is public so tests and callers can shorten or lengthen the wait.

The snapshot and export code also needs to know which movie the preview is playing. EnterPreview will copy m_previewFile into m_strPreviewMovie only after m_bPreview is set, which is past every early-return failure path. LeavePreview clears it. An empty path then means "not in preview", and the commands can refuse or build a movie first. SetPreviewMoviePath lets tests or callers supply one directly. Two edge cases need care. First, EnterPreview and PlacePreview still test m_pPreview against null, so GetPreviewCtrl must leave the member null when Create fails and must not hand back a half-made window. That needs a look in its implementation, because it returns a reference. Second, EnsureChildren still returns early when there is no document, so the player is not created in that case.

The handlers themselves go in ViewExport.cpp and are declared in the header, along with SetMailProgram/GetMailProgram over an IMailProgram member that defaults to the desktop mail program. The header also gains m_runImportModel and m_runReplaceData hooks, since the workbook window owns those dialogs; until it sets them, the commands report that they are missing. The last-used SWF and HTML names get members so repeated exports can suggest them. CDrawDoc gains GetDocData() so the exports can read the workbook names the document was opened from. All seventeen Command entries go into the message map. ID_DATA_IMPORT_MODEL keeps its existing update handler alongside the new command.

Tests should pin down several things. Each new ID should route to its handler. GetPreviewMoviePath should be empty before preview, equal to the generated file while in preview, and empty again after leaving. GetPreviewPlayer and GetPreviewCtrl should refer to the same object. The default timeout should equal kDefaultTimeoutMs. A failed player creation should still make EnterPreview return false. Mail commands should reach a substituted IMailProgram instead of the real desktop one.